The ZIP-over-FTP release preview builds its folder, fallback names and two-level artist as named locals before awaiting the preview builder, with a comment about a GCC 12 double-destruction bug. Now that the fallback names come back as a named artist/release value, the call should read directly while producing the same previews.

Today `ftp_zip_release_preview` copies `temp->path()` into a local, stores `archive_fallback_names(zip_path)` in a `std::optional<NameOverride>` and `archive_two_level_artist(zip_path)` in a local, then moves all three into `build_release_preview`. The comment says this guards against GCC 12 destroying a temporary from an awaited call's argument list twice. Elsewhere, the upload path now reads `fallback.artist` and `fallback.release` and builds `NameOverride { "Unknown", "album" }` directly, so `archive_fallback_names` probably returns a `NameOverride` that converts into the optional parameter.

I intend to pass the three expressions straight into the awaited call and drop the comment. That only holds if the compilers we build with no longer show the double destruction for these argument types, so I still need to check the supported toolchains before relying on it. The previews must not change: zips with and without a usable stem, and two-level archives. A test should assert the resolved artist and release names, and a sanitizer build on GCC should run it to catch any double free.